Every run of slidetrack pays to load the OpenCV HighGUI libraries at start-up, including headless runs that never open a window. Loading of the windowing code should wait until a window is actually shown. A headless run should not load it at all. Runs with windows, such as under Xvfb with -show, must still work without errors and give the same results as headless runs.

The Display code currently calls cv::namedWindow, cv::imshow, cv::waitKey and cv::destroyWindow directly. That links HighGUI into the binary, so its libraries load on every start-up even when Display is disabled. I want the window calls behind a runtime module. The module is loaded once per process by a call_once accessor, and only if Display is wanted and a display is reachable. I am not adding another guard inside each call, because those calls already check enabled_. If the module is missing or lacks its entry point, Display falls back to headless after an "Error:" line on stderr. It does not abort, because HighGUI aborting without a display is the reason this code is isolated in the first place.

The existing Xvfb test checks that output matches. It also has to check that the module loads at the right time. Running both invocations under env LD_DEBUG=files makes the dynamic loader trace every library it opens to stderr. The headless run must not mention slidetrack_windows. The -show run under xvfb-run must mention it, and its stderr must contain no "Error:" line, so a silent fallback to headless cannot pass the test. The module's build and its name and path macros still need wiring in the build files.